Objects in the scene that have no bitmap are drawn with a one-texel white texture, but today that texture is made lazily, the first time such an object is drawn inside a frame. Every other resource (bitmaps, particle images, the shadow target) is made at start-up, so a frame should not create GL objects. Making it lazily also changes which texture names get handed out afterwards. The white texture should exist once scene initialisation is done, with a name after all the existing textures so theirs stay unchanged. Drawing frames should create no textures.

Right now the object drawing code keeps a file-static whiteTextureName that starts at 0. A static whiteTexture() helper returns that name if it is non-zero and glIsTexture accepts it. Otherwise it generates a name, binds it, uploads one white RGBA texel with nearest filtering, and returns it. selectObjectTexture calls it whenever an object's textureId is -1. So the first lit draw that meets an untextured object creates a texture in the middle of a frame, and it leaves GL_TEXTURE_2D bound to that texture as a side effect of the upload. That does not fit a start-up-only resource model. It also means a texture name is taken from GL at an unpredictable moment.

I want to make the texture eagerly. I'll turn the helper into a public createWhiteTexture() and make whiteTextureName an extern unsigned int declared in the drawObjects header, so both initScene and tests can reach it. selectObjectTexture then simply binds whiteTextureName. initScene calls createWhiteTexture right after createShadowTarget, so the bitmaps, the particle images and the shadow depth texture keep the names they had. Creating it before them would shift those names. Because the upload binds the new texture, I save GL_TEXTURE_2D's binding first and restore it afterwards, so the remaining initialisation steps and the first frame see the binding they saw before. I'm dropping the glIsTexture re-check: the name is made once, and re-creating it lazily is exactly what I'm removing. If a context loss could ever delete it, that needs a look elsewhere, but nothing here suggests it does.

The test has to pin down several things. After initScene the name is non-zero and glIsTexture accepts it. It is greater than particleMaskTexture, particleTexture and shadowDepthTexture, and it differs from every sceneObjects textureId. Its texel reads back as 255 in all four channels. To prove a frame makes no texture, I set the last object's textureId to -1 and generate a name. Then I draw the lit objects twice under cameraMatrix and generate another name. That second name must be exactly one more than the first, which relies on names being handed out in order.

Since the last drawn object has no bitmap, the texture left bound on unit 0 after drawing should be whiteTextureName. The test deletes both probe names at the end to keep the fixture clean.